When the player closes the parameter editor (command 0x105D), nothing happens. Edited rows never reach the server, the editor stays alive, and the host view is never restored or rebuilt. Closing should send the changes, confirm them, tear down the editor, and bring the normal view back.

This file builds the PlayerTankSession for the own tank in CreateOwnTankRow. It already gives the tank an openParamEditor hook, an anonymous-namespace function that works on gGameSession. The tank side now needs two more ways back into the game session. One destroys the editor, and it has to be gGameSession.paramEditor that gets reset. The other rebuilds the view after the host's screen size or view flags change. Today RestoreHostView and EnterDesignMode only carry comments saying the game session should rebuild the view. I follow the existing pattern and add small free functions here, CloseParamEditor and RebuildView, wired into the view struct. The tank stays unaware of gGameSession, and tests can swap in lambdas.

The hooks default to null, so the tank checks them before calling. That keeps any session that leaves them unset working. OnViewReset remains outstanding and still needs a look. The tank test should pin down what gets posted. For the game table, each modified row goes out as its own MSG_PARAM_SET, followed by a MSG_PARAM_EDITOR. For the arena table, rows 1–99 go out together in one message, and only when some row changed. The test should also check that the close hook fires exactly once and that paramEditorOpen is cleared.